A screen reader that reaches the date field hears the inner text editor, which has the keyboard focus. That editor carries no name, so the field's label is never announced. The editor should speak the name the host gives the date widget, including a name set or changed late.

MorlexDateWidget::event currently deals only with font and style changes, and for those it calls updateGeometry. The focus goes to an inner editor, which is the widget's focusProxy, and assistive technology reads that editor. The accessible name, though, is set by the host on the outer widget, so nothing passes it down. I want to copy the name across when the widget is shown and whenever it gains focus. Copying once in the constructor would not work, because the host sets the name after construction and may change it at any point before the user tabs in. Refreshing on Show and FocusIn covers both of those cases. The copy itself probably belongs in the shared helper in accessibility_p.h, detail::NameFieldEditor, so that other compound fields can reuse it.

There is an edge case to guard. If focusProxy() returns null, the copy should be skipped rather than dereferenced. Whether FocusIn ever reaches the outer widget when a proxy is set still needs a look. If it does not, the Show case has to carry the initial naming on its own. A test should pin down three things: a name set before show reaches the editor, a name changed after show but before focus reaches it on focus-in, and no crash occurs when there is no proxy.